The settings screen's tests only follow the happy paths, so several behaviours users rely on are unchecked. Nothing confirms that a settings screen opened later shows the stored language, that "System Default" is kept as a choice of its own, or that picking the language already stored asks nothing. Cancelling the accent dialog, declining Force Full Sync, a last-sync time that is not ISO 8601, and the sync status colours in light and dark themes are also untested. These behaviours should be pinned down so they cannot quietly regress.

Right now controlsWriteAtOnce picks "Deutsch" in languageCombo and checks that the "Language Changed" box appears and that "de" lands in ui/language, and then it stops. Nothing opens a second screen to see whether the combo starts from the stored value. Nothing covers "System Default", which ought to be stored as its own choice ("system") rather than as a missing value. Nothing covers choosing the language that is already stored. That last case matters because MessageBox answers come from setNextAnswer. An unexpected box with no answer queued would end the test, so I can show "asks nothing" just by not queuing an answer and checking that the test gets through.

To cover that, I open a second screen with openScreen(0) and expect it to show "Deutsch". On that second screen I queue an Ok answer and choose "System Default", then expect "system" in QSettings. Then I go back to the first screen, which still shows its old selection, and choose "System Default" again with nothing queued. If the screen compares against the stored setting and not against its own combo state, no box appears. If it compares against its own state, the unanswered box shows up. I am not yet sure which way the screen compares, so this needs a look when I run it.

accentDialogStoresTheChosenSwatch only walks through accepting a swatch. I add a cancel path. ModalDialog::setNextHandler can press Cancel in the dialog's buttonBox, and a QSignalSpy on PreferencesRepository::changed can prove that nothing was written. Checking the signal count as well as the colour is stricter than the colour alone. It also catches a redundant write of the same value, which could still trigger sync or a re-render somewhere.

The status colour check is currently one line in signInSyncAndForceFullSync, covering only the offline state. It doesn't belong in a sync flow test, and it leaves out the other states and the dark theme. I move it into its own data-driven test that sets the palette with ThemeManager's lightPalette and darkPalette. The expected values per theme are: idle #2e7d32 / #66bb6a, error #c62828 / #ff8a80, offline #e65100 / #ffa726. Syncing expects #00897b in both themes, which matches the accent I set through appAccentColor(). So syncing follows the accent colour, and setting the accent explicitly keeps that row deterministic. The palette and accent are process-wide, so each row sets both rather than depending on the order the rows run in.

In the sync flow I add two cases. First, I set kLastSyncTimestampKey to "yesterday", call refresh(), and expect "Last synced: yesterday", so a value that does not parse as ISO 8601 is shown as stored. Second, before the confirmed Force Full Sync, I answer No and check that listPending() is empty, that syncCursor is still present, and that the button stays enabled. Those three together show that declining leaves everything as it was. The later Yes path, with its ignoreMessage for the info log, stays where it is.

No production behaviour is supposed to change here. Still, the reopen, same-choice and raw-timestamp cases may expose gaps in the screen code, and if they do, that code needs a fix rather than the tests being relaxed. The new statusColours slots also need declaring next to the other private slots.